The ZF838 synth renders one sample at a time. For every frame it runs the command queue, walks every pad's voices, and mixes them into a six-slot frame that the caller then converts to float. Rendering a full host block this way costs too much CPU once many voices are sounding. We need a way to render a whole block straight into the six outputs: skip any output the host leaves null, and either overwrite or add to the buffers. The result must be bit-identical to the current per-sample path, because existing renders and tests depend on exact output.

Today `generate_synth(nFrameIndex, ptrFrame)` handles a single frame. It lets the global queue act at that index, walks each pad's voice list, and asks every voice for one sample. Each sample is summed into the pad's left/right (or mono) value, run through the pad's bit crusher and overdrive, and added into the frame scaled by `m_fMasterGain`. A block is therefore nFrames trips through all of this, and every voice reloads its envelopes, player and filter state on each sample. That overhead is the cost I want to remove.

The key observation is that between two points where the queue can act, a voice depends only on itself. So I can render voice-major within such a stretch: each voice produces a run of up to `kZF838RunLength` samples via the new `renderRun`, and the pad then sums those runs. To find where a stretch ends, `nextCommandIndex` checks three cases:
- If a command is held back with a future time, the stretch ends at that time, capped at nFrames.
- If it is already due, or the queue still has records, the stretch ends at the next sample.
- If the queue is empty, the stretch runs to the end of the block.

After the last sample, `flushGlobalQueue` handles commands stamped at or past the end, but only when nFrames is positive.

Bit-exactness limits how much I can reorder. Within a pad, voices are still added in list order onto 0.0. Pads are still added in order onto a zeroed frame. Effects run sample by sample in the original l-then-r order, because the crusher and overdrive carry state. I build the function with `target_clones("avx2", "default")`, which lets the plain loops vectorise, and I deliberately avoid FMA, since fused multiply-adds would change rounding. Summing voices into a shared buffer in a different order, or vectorising across pads, would be faster but would break exact equality with the per-sample path.

Voices that finish mid-run need care. `renderRun` can return fewer samples than asked. A pad's effects must therefore run only over the samples where at least one voice was still active, tracked as the maximum `nDone`; running them longer would advance effect state the per-sample path never touched. For the stereo pad mix, I have to reproduce "the last sample at which a stereo pad left its mix". The comparison uses `>=` so that a later pad wins a tie, as it would if it were the last to write. A mono pad's voice records the value of its last rendered sample through `setMonoValue`. Muted pads still contribute to the mix bookkeeping but skip effects and output. Mono writes are bounded to outputs 2 to 5 whatever value is stored.

Alongside this I need several supporting pieces:
- the voice's `renderRun` and `setMonoValue`;
- the `kZF838RunLength` and `kZF838Outputs` constants;
- declarations in the synth header.

The host glue that currently loops over `generate_synth` probably needs switching over to the block call; I still need to check that.

The tests should compare `generate_block` bit-for-bit against a reference loop of `generate_synth` into zeroed frames with float conversion and a final flush. They should cover:
- commands at the first sample, mid-block, and at or after nFrames;
- notes ending mid-run and stretches longer than 64 samples;
- mixed stereo and mono pads with crunch, drive and mute;
- null outputs, and both accumulate and write modes;
- a zero-length block;
- the default clone as well as the AVX2 one, plus the resulting pad mix and mono values.